The search for the next time a cron schedule fires sometimes skips the correct answer. If the first seconds match in the current minute is later than the smallest allowed second, and the minute then has to move on, the result keeps that later second instead of starting from the smallest one. Moving the month also goes wrong when the current day of month does not exist in the new month: the 31st carried into June spills into July, so June is skipped. Next-snapshot times must always be the earliest matching time.

Today `findNextCronValue` moves a field in several separate steps, and each step normalises the calendar. On a carry it calls `addToField` on the next field, then `resetField` on the field itself, then `setField` to the chosen value, then `resetFields` for the lower fields. `normalize` runs after every step. When the month advances while `tm_mday` is still 31, the first normalisation turns June 31 into July 1. Setting the day back to 1 afterwards cannot undo that, so a whole month is lost. A failed step also leaves `calendar` half-modified.

The second problem is the reset bookkeeping. In `findNextCronTime` the seconds step passes no resets, and it adds `kSecond` to the list only when the second did not move. `settleField` follows the same rule: a moved field never joins `resets`. So if the seconds move from 20 to 30, and the minute then carries into the next hour, the seconds stay at 30. That is a match, but not the smallest one. With seconds {10, 30} and minute {0}, starting at 10:05:20, the search probably lands on 11:00:30 instead of 11:00:10. The recursive search that `settleField` starts after a move does not help, because 30 is already in the set.

My fix is to make each move a single step. I copy the calendar, bump `nextField` on a carry, set the field to its new value, set every field in `resets` to its lowest value, and normalise once. I write the copy back only if normalisation succeeds. Setting back without normalising goes into a small helper, and `resetFields` reuses that helper so the loop is not duplicated. With that in place, `setField` and `resetField` have no callers here, so I can remove them. `addToField` probably still has other callers, and I need to check that before touching it. I considered clamping the day of month before moving the month, but setting everything together and normalising once is simpler. It also matches the rule `resetFields` already states: fields set back one by one can spill.

For the bookkeeping, a field joins `resets` once its step ends, whether or not it moved. `settleField` always sets the bit and recurses only when the field moved. The seconds step now passes the current `resets`, which is empty at that point, and always adds `kSecond` afterwards.

Edge cases: when there is no carry and the value is already in the set, nothing changes and the calendar is left untouched. In the carry case, the new value is always lower than the old one, so it is never mistaken for "unchanged". An empty set still returns nullopt. A year carry that normalisation rejects now leaves the caller's calendar exactly as it was. The day of week is never set back, and the year never moves backwards.

Tests should cover both problems. For the seconds, the {10, 30} seconds and minute-0 case above should expect the lower second in the next hour. For the month, a schedule on day 30 of every month, searched from May 31 after its time, should give June 30, not July 30. A run across a year boundary should also be checked, and a full list of next times from `* * * * * *` should still come out strictly increasing, one second apart.